Both the libcurl loader and the libsecret keyring loader hand-roll the same runtime-loading code. Each calls dlopen on a soname, reads dlerror, casts dlsym results through a macro, and builds its own "load …: no symbol …" error text. Any fix has to be made twice, and the two copies can drift apart. I want a single shared way to open a shared library at runtime and resolve its functions into a table, with consistent error reporting, that both loaders use.

Today load_curl opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it formats an error from dlerror. It then expands ZELTO_CURL_FUNCTIONS through a macro that reinterpret_casts each dlsym result into the CurlApi slot and records the first missing name, and it fails afterwards if any symbol was missing. loadSecretApi in the keyring code does the same thing for "libsecret-1.so.0". I will move the open step and the symbol lookup into a small wrapper in base/dynlib.h. Its open returns a Result, and its symbol(name, &slot) fills a typed function pointer and returns an Error that is truthy on failure. The per-library macro then becomes a one-line early return.

This changes behavior slightly. The old loop kept trying to resolve the remaining symbols after a miss. The new code stops at the first missing symbol, which gives the same first-missing error with less work. The loaders no longer build their own error wording, so the messages now come from the wrapper. The wrapper should keep the soname and the failing symbol name in its errors, and it should keep RTLD_NOW | RTLD_LOCAL semantics. Both libraries stay loaded for the life of the process and are never closed, because GLib cannot be unloaded and libcurl is globally initialised. So the wrapper must not dlclose in its destructor, or it must be leaked deliberately. I still need to check how it handles that. Tests should cover three cases: a nonexistent soname returns an error naming it, a missing symbol returns an error naming that symbol, and a real symbol resolves to a callable pointer.